Next Bookmark and Previous Bookmark in the editor form each carry their own copy of the same line-walking loop, differing only in direction. That invites one direction being fixed while the other is forgotten. I want a single shared path for both commands, with no change to how either one behaves.

Right now NextBookmark and PreviousBookmark each do the same steps. They read Editor->lines() and bail out when there are fewer than 2 lines. They take the caret line from getCursorPosition. Then they try offsets i from 1 to n-1, test markersAtLine for the cBookmarkMarker bit, and hand the first hit to GotoBookmarkLine. The only difference is the index: (caret + i) % n going forward, and (caret - i + n) % n going back.

I'll fold both into one private helper that takes a signed step of 1 or -1, and reduce both commands to one-line calls. I also need to declare the helper in the class header next to GotoBookmarkLine. For the index I'll use ((caret + step * i) % n + n) % n rather than keep the "+ n" trick. C++ % can return a negative remainder, and the double modulo wraps correctly for either sign without depending on i staying below n. Behaviour should not change. The caret's own line is still skipped because i starts at 1, and documents with fewer than 2 lines or with no bookmarks still do nothing. Tests should pin down wrapping in both directions past the first and last line, skipping a bookmark on the caret line, and the no-op cases.